Configuring the command engine's serial port is painful. Every caller has to pass fifteen positional arguments in a fixed order: strings for the line settings, several integers for times and limits, and buffer sizes. It is easy to swap two of them without noticing, and every caller repeats the same logger values by hand. I want to configure the port by naming only the values that differ from the logger's usual line and limits, with sensible defaults for everything else. I also want a test showing that each line setting actually reaches the port.

Today `CommandControl::Port_Setting` takes the port number by reference plus fourteen loose parameters. It closes the port and replaces a port number of 0 with 1. It then builds a `SerialSettings` from the strings: the bitrate and data length go through `toInt`, the stop bits through `toDouble`, and parity becomes its first character, or 'n' when the string is empty. It also copies RTS and the buffer sizes into that object, passes it to the port, and stores the remaining values in members. Every call site I know of passes the same literal list, except that the test fixture passes its own `mouse_time`: "115200", "n", "8", "1", false, 1, "\r", "ERR\r", 1000, 50, 5, 20, 32766, 1024. That list covers the unit tests, the pty tests, the rig and `CommandZRK02001::ApplyPortSettings`. Many of these are same-typed ints and strings that the compiler cannot tell apart.

I'll bundle them into a plain struct, declared next to the class, whose default member values are that logger list, documented in one place. The signature shrinks to the port number plus a const reference to the struct. Callers then write `PortSettings{}` or set one field, the way the test fixture sets `mouse_time`. I prefer this to adding default arguments, because trailing defaults still force callers to spell out every earlier value to change a later one. In the body, the local `SerialSettings` needs a new name so it doesn't shadow the parameter; I'll call it `line`. The conversions stay exactly as they are, including the empty-parity fallback and the 0-to-1 port rule.

Every caller has to be updated. A new test should set non-default bitrate, parity, data bits, 1.5 stop bits, RTS and both buffer sizes. It should then check that each value arrives in the port's settings and that the port number is kept. It should also clear parity and confirm it falls back to 'n'.